Bodies built from degenerate mesh geometry can fill the world with NaN or infinite positions and rotations. This covers convex and polygon meshes that have no vertices, one vertex, two vertices, a flat quad, or only coincident points, and index lists that point past the vertex array. After a few steps nothing is usable. Such bodies should simulate and keep finite transforms. They should not corrupt the simulation.

Adding a body whose mesh has zero volume or no area, or whose indices go out of range, probably feeds a zero or undefined mass, centre of mass or inertia tensor into integration. I still need to look at mass-property computation for MeshGeometry under KindConvexMesh and KindPolygonMesh, and at how the convex builder and the polygon triangulation treat empty or collinear input. I also need to check whether indices such as 7, 8, 9 on a short vertex list are bounds-checked. I would rather guard these cases where mass and shape data are derived than reject the primitive at AddPrimitive. Callers may legitimately stream placeholder meshes, and a fallback keeps the body in the world with sane properties.

The test should run every degenerate mesh through both kinds. That covers an empty list, one point, two points, a planar quad and four identical points, all sharing an index array that includes out-of-range entries. Each body gets mass 1 and sits at height 2. Each is added to the subspace and has RecomputeMassProperties called after insertion. Then the world steps 30 times at 1/30 with 2 substeps. Finally every body's position and rotation must pass kit::IsFinite. Finite output is the property I care about; exact resting values are not.